When standard output goes to a file or a pipe, every message is written to the system one piece at a time, which is slow for long output. Redirected output should be collected and written in larger pieces, in the same order. On a terminal, messages must still appear as they arise, and everything must be out before the tune plays and when the program ends.

Today RealConsole::write hands every piece of text straight to a loop of system writes, and the constructor only checks isatty to decide about UTF-8. On a terminal that immediacy is what we want. Into a file or pipe it means one or more system calls per short message. I'll remember the isatty result as interactive_. When output is not interactive, write copies bytes into a fixed 8192-byte buffer, flushing first if the new bytes would overflow it. A piece larger than the buffer flushes what is pending and is written directly, so order is kept. The existing loop moves into write_all, and flush drains the buffer through it.

The risk is output stranded in the buffer. The destructor flushes, and Console gets a virtual flush that does nothing by default. Before play_tune I call console.flush() so all earlier text is visible during the pause. Tests should pin down order across the buffer boundary, oversized writes, and that nothing is lost at destruction.